velmoro-sim reports a roster too thin to field only when setup runs out of players, with "There are no players left to play outfield. Please try again.", which names neither the club nor the cause. `--csv` also takes an empty value or a folder. Both should be refused up front with a plain message, and nothing should be written.

Right now a club with too few players gets through argument checking. The failure only appears when the default setup fills the lineup page by page and finds the outfield empty. The message describes the setup's position, not the club, so "2001 Thin" with 8 players just says no outfielder is left. I want one fielding check that names the club and the reason, "2001 Thin cannot be fielded: 8 players, fewer than 9", and still exits 1. That check has to agree with what the default setup can really field, with and without the designated hitter, including cases where the only catcher is also the only starter. The setup tests cover that agreement. The season window should show the same wording.

`--csv` should name a file. An empty value or an existing directory is a usage error: exit 2 with "velmoro-sim: --csv: the file to write the standings to", checked before any game is played. The standings writer probably also writes a companion file named after the path plus "-players". So the test should assert that neither `work/-players` nor `<work>-players` appears, which pins down that nothing is written on refusal.